Rebuilding a table that has several indexes is slow. Each index's entries are sorted one after another on a single thread, and the page writing waits for every sort, so most cores sit idle. I want the rebuild to finish sooner on multi-core machines. The output must not change in any way that matters. Rows that repeat a unique key must still be dropped as key violations, with the first-found row kept, and every index must still hold exactly the rows that are kept. The benchmark should also report CPU time across all threads, so the speed-up and its cost can be compared fairly.

Today `writeTable` works strictly in sequence. If there is a unique index (`sortedUnique`), it sorts that index first over the kept rows. It then walks the sorted order again, rebuilding each key from `fieldOf` with `appendKey`, and clears `keep` for any row whose non-NULL key equals the one before it. It writes that index, then gathers `members` again. After that it writes the table tree, and then sorts and writes each remaining index in turn. All of this shares one set of scratch buffers (`order`, `sortable`, `records`, `at`, `rowids`), which rules out any overlap. The sorts are the expensive part, and they do not depend on each other.

I plan to make `sortIndex` self-contained. It will return a value holding its order, records, record offsets and, for the unique index, the places of repeated rows. Each index can then be sorted in its own `std::async` task while this thread writes pages. The catch is the unique index, which decides which rows are kept before anything else can be sorted. I could wait for it before launching the others, but that serializes the biggest win away. Instead, every task sorts over the same `candidates`: all rows kept before deduplication. `writeIndex` then skips the entries whose row is no longer in `keep`. Sorting a few extra rows costs little. It also means no task reads `keep` while this thread changes it; the tasks only read `candidates`, `rows`, `scan` and `fieldOf`. I still need to check that `fieldOf` and anything it touches are safe to call from several threads at once.

Finding repeats moves into the task. There I can reuse the sort bytes instead of re-encoding every key. When `sortKeys` succeeds bytewise, a row's key is its slice of `sortable` minus the trailing 8 bytes, which I take to be the row number that ends each key. Catching NULL from those bytes is awkward, so `sortKeys` will also fill a per-row `hasNull` vector, set where it emits the NULL marker. When the bytewise path is not taken, I fall back to `appendKey` on the values, as the current loop does. The row number ends the ordering in both paths, so equal keys still sit together with the first-found row first. A NULL row must break the run: `havePrevious` becomes false after it.

I need to bound concurrency and memory. Each finished result holds a full copy of an index's records. So at most `workers` tasks are outstanding: the hardware thread count minus one, clamped between 1 and 4. A new task starts only as a result is taken. The launch order puts the unique index first and the rest after it in index order, and results are taken in that same order, so the window always moves forward. The unique index's result is taken first, `keep` is updated, and then `outcome.places` and `members` are computed.

Some ordering changes follow from this. The unique index is now written with the others after the table tree, not before it, so page numbers differ but the structure stays the same. Progress now steps once after the table even when no rows are kept. Indexes are taken and written even when `m` is zero, and `writeIndex` simply returns for them. Each result is released after writing. The benchmark gains a `cpu_ms` counter via `getrusage`, since the CPU column counts only the main thread, and a `shell_cpu_ms` counter for the sqlite3 floor.

Tests should cover several things. One is a unique index with duplicates, where the first-found row must survive and the others become `KeyViolation`. Another has NULLs inside unique keys, with equal non-NULL neighbours on either side. The non-bytewise collation path needs a case too. Several secondary indexes should be checked to hold no dropped rows. The output must also not depend on how many cores the machine reports.